The on-duty settings page, like the caller and user settings pages, builds the same list-plus-button-row screen by hand: column setup, button creation from dialog strings, the layout, keeping buttons in step with the selection, double-click to modify, and deleting the selected rows. Each page carries its own copy, so any fix or tweak to that shared behaviour has to be made three times and can drift. Please give these pages one common basis for that behaviour. Each page should look and act exactly as it does today.

Today COndutySetDlg derives from CMySetPage and owns a CMyListCtrl in m_list. Its constructor fills five columns from two parallel arrays of header string ids and widths. It makes Add, Modify and Delete through a private makeButton that sets the object name, images and text from dialogString(DialogId, control). It connects selectionChanged to updateButtons, and rowDoubleClicked to a lambda that calls selectOnly and then onModify. Last, it builds a QVBoxLayout holding the list, with a QHBoxLayout of buttons below. CCallerSetDlg and CUserSetDlg do the same, with their columns and an extra button differing, and the caller page also turning row dragging off. The user page calls its helper addButton and hard-codes dialog id 111.

I plan to move the shared parts into a base page, CListSetPage, that sits between CMySetPage and these dialogs. It creates the list and exposes it through list(). It offers addColumns, taking pairs of header id and width, and addPageButton, which makes the button the way makeButton did and also places it in the button row. It owns the layout and the two list connections. For double-click it calls a virtual modifyRequested, which this page overrides to call onModify. updateButtons becomes a protected override, so the selectionChanged connection in the base reaches each page's own version. The on-duty page then keeps only what is its own: the cell text, the button wiring, and the rowMoved connection that marks the page modified, because here row order decides which entry serves a call. The caller page still turns row dragging off.

I also want the base to hold the two selection helpers that keep getting rewritten. firstSelectedRow gives the lowest selected index, or a negative value when nothing is selected, which replaces the empty check plus std::min_element in onModify. deleteSelectedRows removes the selected rows from the highest index down, sets the page modified and refreshes the buttons, which is what deleteSelected does now. The user page keeps its own delete loop, because it refuses to delete the signed-in account, and only swaps m_list for list(). One thing I need to keep: the base has to delete through the page's row container, so I still need to check how it reaches m_rows.

Construction order needs care. The base constructor runs before m_rows exists, so m_rows(list()) in the initializer list is fine. But a virtual updateButtons call from the base constructor would not reach the derived override, and m_modify would not exist yet. So the base must not call it, and each page keeps calling updateButtons() at the end of its own constructor. The button row has to keep its order and the trailing stretch, and the margins and spacing must stay as they are now, so the pages look the same. Button text must still come from each page's dialog id, which the base already receives through its constructor.

Besides the three pages, the headers change too. The on-duty header drops m_list, the public list() accessor (it is inherited now), and makeButton, and it includes the base page's header instead of MySetPage.h. The QHBoxLayout and QVBoxLayout includes go from the source files.

Tests should pin down that the object names "ondutyList", "addButton", "modifyButton" and "deleteButton" stay the same, and that the column headers and widths match. Modify should be enabled only when exactly one row is selected, and Delete when at least one is. Double-clicking a row should select only that row and open the edit form for it. Deleting several rows should leave the right ones behind and set the modified flag. Moving a row should still mark the on-duty page modified.